On the Qt build, every configured COM port is treated as unusable. At startup the main window always shows the "port is not usable" error for both the send and receive ports, even when the named port maps to a serial device that opens fine. Ports that map to a working device should pass quietly. A modem port should still never be offered. Without this the serial features can't be used at all.

Today TForm1::PortUsable in the Qt port ignores its argument and always returns false, so the startup check reports every port. I want it to actually try the device that the COM name maps to, using the [Ports] section of the settings, which maps names like COM7 to a device path. That probing belongs in a platform-level helper that takes the port number and Settings, so the form stays thin. The lookup has to treat port names case-insensitively, since "com7" should resolve to the COM7 entry. A port that is also the modem port must still be rejected even when the device opens. When a COMn name is resolved automatically rather than from an explicit entry, I also want to write that mapping out when the window closes, alongside the other saved settings, so it stays stable across runs.

The test needs a real openable device without hardware, so I'll use openpty and map COM7 to the slave's name. With Port1=COM7 and Port2=com7, no message boxes should appear. Adding ModemePort1=COM7 should bring back two boxes, one each for send and receive. Then I close both pty descriptors.